Today every paint of a chart tooltip, and every mouse move that places the tooltip box, splits the tooltip text into lines and measures each one again. This happens even when the text and font have not changed. A hover that stays on one item should not pay that cost over and over. The text should be measured once for each text and font. Tests need a way to check this. The painted tooltip and its box must look exactly as they do now.

Right now tooltipRect builds a QFontMetrics from the font, splits m_tooltipText on newlines and takes the widest horizontalAdvance to size the box. drawTooltip builds its own QFontMetrics, calls tooltipRect, then splits the text a second time and calls drawText for each line at the ascent plus a multiple of lineSpacing. So one paint measures the text twice, and each mouse move that asks for the box measures it again. The result depends only on the text and the font. I will keep the split lines, the widest advance, the line spacing and the ascent in a mutable cache inside the widget. The cache is keyed by the text and font it was built from, so both const tooltipRect and drawTooltip can share it. Comparing text and font catches hover changes and font-size changes without hooking every setter. A theme change can alter tooltipFontPx or background, so setTheme (both overloads) and setBackgroundColor should clear the cache explicitly.

I also want to keep QStaticText layouts for lines that are painted again. A text shown for only one paint, such as when the pointer passes over an item, still goes through plain drawText, so a one-off costs no more than it does now. A static text's baseline needs the QFontMetricsF ascent. I will expose a count of measurements so tests can check that moves keeping the same text do not raise it. A test should also show that after a change of text, font or theme, the image matches a freshly hovered chart and a reference drawn line by line with drawText.